Running the GUI with --version prints only a bare version number. Its sibling kr-t27-radio is meant to print its own command name before the number, and kr-t27-cli the same. The GUI should print its command name followed by the version, so all the tools answer in one consistent form.

Right now ParseAppOptions defines its own "version" option and, when it is set, prints KR_T27_VERSION alone and exits. The comment explains why Qt's built-in version option is avoided: it would print the application name too, and scripts want the number. That avoidance still makes sense, since I want the lowercase command name, "kr-t27", and not the display name. So I keep the custom option and prefix "kr-t27 " in the printf. I also rewrite the comment so it says why the built-in option is skipped and that the format matches kr-t27-cli and kr-t27-radio.

Alongside this, the radio tool's AnsweredInformationRequest is changed to print "kr-t27-radio" before the version. kr-t27-cli probably needs a check to confirm it already follows the same form. Any script or test that parses a bare number from --version will now break, so those need a look. A test should pin the exact output, "kr-t27 " followed by KR_T27_VERSION and a newline, and a successful exit.